On POSIX, a backup copy is marked as whole through its permission bits: it is created with only the owner's read bit and gets the file's real mode last. A file whose own mode is just owner-read therefore cannot mark its copies, so leftovers from a killed run cannot be told apart from whole copies. Every copy should carry a whole-copy mark, whatever the file's permissions.

Today `CarriesWholeMark` reports a mark whenever the copy's mode has any bit beyond `S_IRUSR`, and `CopiesCarryMark` returns false for files that have only that bit. The copy is therefore created nearly unreadable and `fchmod`ed at the very end. This has two costs: owner-read-only files lose crash detection, and the copy goes through a window with the wrong permissions. The mark has to move somewhere independent of the mode. Timestamps work: a step near the end already sets the last-write time, so the same call can also set an access time a day later (`SetTimes`). A copy cut short was last written after it was created, so its access time is not later than its write time. A day is enough for FAT's coarse access dates. The seconds addition is guarded against overflow.

To support this, `Fill` must record the access seconds and nanoseconds. The check compares seconds first and nanoseconds only on a tie. `CopiesCarryMark` becomes unconditionally true.

The copy is now created with the file's bits, and `fchmod` is only needed where the umask narrowed them or where a chown cleared set-id bits. Tests should pin down several things: the access time sits a day after the write time; a relatime read keeps the mark; a freshly written file carries none. Fixtures must stop using `owner_read` to fake leftovers.